The settings dialogs, OptionalFunctionDialog among them, can only be built against the full main window. They only need a parent window, the radio state and a message box. That makes them hard to build or test on their own, and it ties the dialogs code to the shell. They should depend on a narrow host instead, and the shared widgets they use should live outside the dialogs folder.

Today OptionalFunctionDialog takes a MainWindow& and passes it to ModelessDialog. ModelessDialog keeps it as owner_, uses it as the QDialog parent, and forwards state() to it. So ModelessDialog pulls in shell/MainWindow.h, and no dialog can be built without a real main window. What the dialogs actually use is small: a parent QWidget, the RadioState, and probably the localized message box. I'm putting those behind DialogHost. It's an interface that MainWindow inherits alongside QMainWindow and implements with hostWindow(), state() and LocalizedMessageBox as an override. A test can then supply a stub host.

In this file that means a constructor taking DialogHost& host and passing it straight to ModelessDialog. ClickableLabel also moves from dialogs to widgets, so the include path changes here. The header declaration changes to match. Every other ModelessDialog subclass and DebugAccess need the same treatment. Any use of owner() inside these dialogs needs a look, since that accessor becomes host(). A test should build the dialog against a fake host and check that state() reaches the host's RadioState and that the dialog's parent is hostWindow().